For pair wheels like 41 numbers, 5 per ticket, match 2, the wheel maker falls back to the greedy result. That is far larger than a known cyclic covering near the Schönheim bound. The design path should be able to find such cyclic wheels quickly. It should try them only when they would beat the greedy wheel, so wheels get smaller and time is not wasted.

Today, when T equals P, MakeWheel calls DesignWheel(V, K, T, seed). It keeps the designed wheel only if it is non-empty, strictly smaller than the greedy tickets and has no misses. DesignsFor only knows planes, inversive planes and the Golay-based S(3,6,22), so shapes like (41,5,2,2) get no structured candidate. I want DesignsFor to also try a step-limited cyclic pair covering for t ≤ 2 and k ≥ 3, over w from v up to v+spare.

That search costs time. Running it blindly is wasteful when its m·w blocks could not beat what greedy already has. So DesignWheel gains a fewerThan argument, and MakeWheel passes tickets.size() cast to int64_t. DesignsFor skips any w whose m·w reaches that count or sits more than 10% above the Schönheim bound. The existing size and CountMisses check in MakeWheel still guards the final choice. A test should pin (41,5,2,2) to exactly 82 tickets.